The buff tests only exercise hand-built fixtures, so nothing checks that the buff list actually shipped in the repository loads cleanly. A malformed entry or a missing buff that resistance calculations rely on would go unnoticed until runtime. A guard test is wanted.

The existing BuffPoolTest cases cover the id-based equality and hashing of Buff and, probably, parsing behaviour on controlled inputs. None of them run BuffPool::init() against the real committed data and then inspect the result. The resistance computation tests depend on a specific constellation buff for character 10000037 (buff 40001). If that entry is dropped, renamed or stops parsing, those tests would fail in a way that points away from the data file. I want a direct check that fails right next to the cause.

I am adding the test in its own namespace block at the end of the file rather than mixing it into the earlier fixture tests, because it loads real data instead of fixtures. It should check five things. There must be no "[ERROR]" line in the captured log, which I take from the fixture's existing logged() helper. The list from getSelfConstellationBuff("10000037") must not be empty, and its first entry must equal Buff("40001"). That entry must have display staticFilterChip and must pass isValid. I use ASSERT_FALSE on empty() so that front() is never reached on an empty result. Whether init() is safe to call again after earlier tests still needs a look.